The data set is spread across free-standing globals: the title list, the config record and the price file path lookup. Code that walks titles or resolves folders reaches these directly, so it cannot be pointed at a different data set and cannot easily be tested in isolation. The title list, config and price path lookup should be reached through one data-set owner. The behaviour of the dead-run scratch cleanup and the title-extremes check must stay exactly as it is.

In this file, RemoveDeadRunScratch walks the global Titles list. It collects each safe DosName with ".Neu" appended, upper-cased. It builds its folder list from "." plus the folders named by the global Config.TitlePath and Config.PricePath. CheckTitleExtremes walks the same global list and resolves each title's price file through the free function PriceFilePath. The state these read is being gathered into a DataSet reached through Data(), and the free names are going away. So these reads have to follow: Data().Titles.Head, Data().Config.TitlePath and PricePath, and the member Data().PriceFilePath. That also means adding the store/data_set.h include.

I considered passing a DataSet& into these two functions, the way PictureTargetFault now takes one. These are maintenance routines without a caller-supplied context, though, so going through Data() keeps their signatures and callers unchanged. Threading a parameter through can come later if needed. Nothing else should move. The DosNameSafe filter stays, the nonzero-return skip from the path lookup stays, and the empty-path skip stays. A test should load a small data set with a title, a stray ".Neu" file and a price file. It should then check that the same files are removed and the same number is mended as before the move.